When a project file from the original format holds a list saved as the single word "vuota", the number check reports only a generic conversion error for that line. Users should be told that the list's values were never saved and that they must enter them again.

Right now, when `toDecimal` or a related conversion throws `ConversionError`, the catch block records a problem named "riga N (item)" and uses `e.what()` as its message. The original format wrote any list of five lines or fewer as the single word "vuota", so the values are missing from the file. Reporting that word as an unconvertible number misleads the user: nothing is wrong with the separator, and no conversion can recover the values. So in the catch I compare `text` against a `kVuota` constant. On a match I give a message explaining that the list was saved as "vuota" because it had five lines or fewer, and that its values must be given again. Otherwise the message stays `e.what()`.

I keep the same problem entry and the same item label, so the decimal-failure bookkeeping and `convertsWithTheOtherSeparator` still run as before. "vuota" probably doesn't convert under the other separator either, so a whole-file separator diagnosis should still not fire. Matching the exact word avoids catching real typos. A test sets `AreaCaptazione.PuntiRiferimento` to {"vuota"} and expects exactly one problem. That problem should name the item and say the values "vanno indicati di nuovo".